The all-or-nothing file writing that the save command uses is private to the save command's own source file. It writes through a temporary file beside the target and renames it into place. Other commands that write output files can't reuse it, so they would have to copy it or write files less carefully. Make that whole-file write available to every command, with the same behaviour and error reporting.

Today `writeWhole` sits in the save command's file next to `runSave`. It opens `path + ".part"`, loops on `write` while retrying EINTR, and treats a zero or negative result as failure. It then fsyncs, closes and renames over the target. On any failure after the open it unlinks the temporary file and returns `strerror(errno)`, if the open itself fails it returns `strerror(errno)` with nothing to unlink, and on success it returns an empty string. Because it lives only in that file, no other command can reach it. I want every command that writes to disk to get the same guarantee that the old file stays whole on failure. Rewriting it elsewhere would let the copies drift apart.

I'll move it unchanged into the shared command-support source, the one that already holds helpers like `tableFor`. I'll declare it in the shared header next to `failure`, and the explanatory comment moves to the declaration. The fcntl, unistd, cerrno and cstring includes go with it, and the save file keeps only `<ostream>` and its project headers. I still need to check that nothing else in the save file used those headers, and that the save file includes the shared header, which it probably does since it uses `CommandIo`. The help text for save still describes the temporary-then-rename behaviour, and that stays true. The tests to keep are the existing save tests: output appears whole, an unwritable folder yields the system's reason, and no `.part` file is left behind.